The serial tunnel's terminal-side connection class, and the connection record and manager next to it, name their data members with a trailing underscore. That probably clashes with the member-naming style used elsewhere in the project, where members carry an m_ prefix. The mix makes the tunnel code harder to read next to its neighbours and invites further drift as it grows. The members of these classes should follow the prefixed style throughout. The class declarations, the inline accessors and the implementations must all agree, and no behaviour of the tunnel may change.

TSerialOutConnection holds six members: manager_, receiveBuffer_, socketId_, peerAddress_, lastError_ and state_. Every method touches at least one of them. The constructor initialises four. The destructor sends a close packet when the connection is still connecting or connected, then deregisters through the manager. Send cuts data into pieces of at most kMaxPieceLength. Receive drains the buffer, and ProcessIncomingPacket moves the state according to the action type. The inline MarkClosed in the header writes state_ directly as well.

Nothing here is broken. The only problem is the naming. I want these members to use the m_ prefix, which is probably the house convention. TConnInfo (connection_, state_, pendingOutput_, closing_) and TSerialManager (frameLevel_, serialConnections_ and the rest) have the same suffix style. I'm renaming them in the same pass so the tunnel module ends up uniform and not half-converted.

I'm doing a purely mechanical rename and nothing more. I could also tidy up at the same time, for example by funnelling state writes through a setter or by hiding the raw manager pointer behind a helper. But doing that would mix a semantic change into what should be a safe, easy-to-review edit. Keeping the rename separate means a reader can check each line as a one-for-one substitution. The FlushOutput rework and the read throttling in the manager's source are separate behavioural concerns and need their own care. They should not be mistaken for part of this rename.

There are a few details to watch. The declaration order stays manager, receive buffer, socket id, peer address, last error, state. The constructor's initialiser list (manager, socket id, last error, state) still follows that order, so no reorder warning appears. The default initialiser on the peer address stays at 0, and the last error still starts from kErrorNoCallResult. The longer name pushes the SendPacket call inside Send past the line limit, so I'll reflow it to break after the socket id argument. That changes layout only. The ternary in the ACTION_CALL_RESULT case reads the freshly stored error to pick DISCONNECTED or CONNECTED, and it has to read the renamed member consistently. The guards against a detached manager also keep their exact conditions: the destructor's null check and the one in SendPacket. After DetachFromManager the pointer is null and the state is disconnected, and RunTunnelStep, SendPacket and the destructor still skip the manager. One existing quirk stays as it is: Send dereferences the manager unguarded to call WaitInterfaceReady. It is reached only after at least one SendPacket succeeded, and that requires a non-null manager. The exception is a zero-length Send on a connection that is not yet disconnected, so I'll leave the logic alone and keep the rename honest.

The header declarations and the inline MarkClosed change together with this source. The TConnInfo accessors (Connection, State, SetState, HasPendingOutput, MarkClosing, IsClosing) need the new names too. The manager's constructor, destructor loop and packet loop also need them. Any other code that reaches into these members directly, such as friend classes or tests poking at privates, still needs a look. A build of the whole project will surface anything I miss, because the old names simply won't resolve.

Tests should confirm that behaviour hasn't moved. A Send longer than kMaxPieceLength should produce the expected number of data packets and return the full length. Send on a disconnected connection should return -1. Receive should return -1 only when the connection is disconnected and the buffer is empty, and should otherwise hand back the buffered bytes. ACTION_CONNECTED should record the peer address. ACTION_CALL_RESULT with a nonzero error should disconnect and leave that error in GetLastError. Destroying a connected connection should emit a close packet, and a detached one should emit nothing.